The Python binding releases the GIL while an instance analyses its samples. Analysers now share a per-window-size plan and a pool of transform arrays, but nothing near the release explains why concurrent instances don't race. Readers and reviewers need that reasoning stated where the release happens.

In the analysis method, the binding builds `Rows`, reserves `times`, then drops the GIL with `py::gil_scoped_release` around `feed`. The analyser has been reworked to keep little memory: one sample ring, the window size's shared plan, and shared transform arrays. That makes the release look doubtful, since two Python threads may run different instances at once. I will write down the invariants instead of taking the GIL for the whole call, which would serialise all analysis. The plan is taken and dropped only in the constructor and destructor, with the GIL held and under the planner's lock. A transform only reads the plan, through FFTW's new-array execute. Each shared array pair is claimed by one transform through an atomic exchange, and an instance that finds none free uses its own. Per-instance state is guarded by `busy_`.

I still need to confirm each of these claims against the shared plan and scratch code. Tests should pin two things. First, with every shared pair taken, results are bit-identical to the earlier analyser. Second, concurrent instances sharing a window size stay correct.